The guide index ranks titles by its own folded-string order, and that order can disagree with the catalogue's ORDER BY ranking, so titles that sort together or tie in queries get ranks that don't match. Title ranks should follow exactly the catalogue's title comparison.

Right now GuideIndex::load builds a separate list of TextCompare::fold results for every title. It sorts the index order by plain QString operator< on those folded strings, and it starts a new rank whenever two neighbouring folded strings differ. So the ranking hangs on folded-string code-unit order and folded equality. That is only an approximation of how the catalogue's comparison orders titles. Wherever the two differ, whether in order or in what counts as a tie, m_titleRank drifts away from what ORDER BY produces.

I'd rather call TextCompare::compare directly in the sort and in the tie test, using one lambda over m_titles. That keeps ordering and equality consistent with each other, drops the extra folded copy, and makes "same rank" mean compare returning 0. The cost is repeated folding inside each comparison, which is probably acceptable at load time. I should check that compare is a strict weak order so std::sort stays well-defined. A nearby comment about SortKey ordering in another file should also be clarified. A test should cover titles that differ only in case or accents and confirm they share a rank. It should also check that the rank order matches the catalogue query's ordering.